The correction chain benchmarks cover default settings, moving parameters and silence after a loud signal. None of them measures what happens when the audio reaches the range of denormal numbers. Plug-in validators feed exactly that kind of input, and any signal that fades out passes through it. We want to know how much denormal arithmetic costs the chain on such input, and how much of that cost the modules' flush-to-zero handling removes. Please add cases for noise at ordinary level, at denormal level and fading to silence. Run each one with and without flush-to-zero as the modules set it.

The benchmark file drives a CorrectionChain on 512-frame stereo blocks at 48 kHz through runBlocks. That function resets the block meters, calls processChain on a sliding window of a precomputed Signal, and moves the position along. It never touches the floating-point control state, so every case runs in whatever flush-to-zero mode the benchmark process starts in. That is probably off, since that is the default. The modules themselves probably set flush-to-zero through a scoped guard in dsp/DenormalGuard.hpp, ScopedFlushDenormals. So the existing figures measure neither the denormal slowdown nor what the guard saves. The silence-after-loud case comes close, but it never shows the two modes side by side.

I want runBlocks to take an extra flag, guarded, defaulting to false so the four existing benchmarks keep their behaviour. When the flag is true, each processChain call runs inside a ScopedFlushDenormals, just as the modules wrap their processing. The other option would be to set MXCSR once around the whole timing loop. Scoping per block is closer to the way the plug-ins work, and it counts the cost of saving and restoring the flags in the guarded figure. It also keeps the code portable, because the guard hides the platform detail, so this file needs no xmmintrin.

For the signals I need three levels, built the way the file already builds things. Each uses a fixed-seed linear congruential generator, so every run sees the same samples. The first, Normal, is uniform noise in ±0.5. The second, Denormal, is the same noise scaled to twice u times numeric_limits<float>::min(), so every sample lies below the smallest normal number, as a validator sends it. The third, Fading, is full-level noise for one second, then a fall of 300 dB a second. In 32-bit float that passes through the denormal range and ends in zeros, so the signal lasts four seconds to cover the whole tail. runBlocks wraps its position around, so the timing mixes the loud, denormal and zero parts in proportion to the signal's length. That is fine for comparing guarded against unguarded, but the fading number is an average, not a steady state.

Every stage should be on and settled, so that filter states and feedback paths actually carry the tiny values. I reuse setAll at a fixed phase and switch listen off. Then I copy target into smoothed with memcpy, so no parameter ramp is still running and the figures differ only by signal and mode. Listen has to be off because soloing a band would bypass part of the chain. The chain is heap-allocated as in the other cases, since it is probably large.

Registration goes through BENCHMARK_CAPTURE for each level, with an argument named "guarded" set to 1 and to 0. That puts the two runs next to each other in the report, and state.range(0) turns into the bool. The header comment needs to describe the new cases, and the file needs cstring and limits included.

A benchmark pins nothing down by itself, but the companion processing test does. It checks that denormal-level input comes out with no subnormal samples and that the host's MXCSR is left as it was, for a host with the modes off and for one with them on. That test is what makes the guarded figures here represent real plug-in behaviour.